The HDF5 results file records which engine produced it by guessing from whether the engine has a time signal. Anything without one is labelled "FDTD". The stored engine name should be the one the engine itself reports, so that saved files identify their producer correctly.

writeFile currently writes the "engine" text attribute as "UPPE" when engine.hasTimeSignal() is true and "FDTD" otherwise. That ties the file's engine label to a single capability flag. The Simulator interface is dropping hasTimeSignal() in favour of per-kind resultCount(), an engineName() and a progressAxis(). Every engine and test double now states its own name: "FDTD" for the grid engines, "UPPE" for the propagation engine, and a time-signal-dependent choice in the test fake. So the natural fix here is to write engine.engineName() directly rather than rebuild the guess from resultCount(ResultKind::TimeSignal). That way a future engine whose results overlap with either existing one is still labelled correctly.

Nothing else in writeFile depends on the removed call, though other uses of hasTimeSignal() elsewhere still need a look. A test should save files from a fake engine in both modes and check that the "engine" attribute reads "UPPE" and "FDTD" respectively, matching engineName().